Today I can only look at one map at a time, so finding what changed between two versions of a map means extracting both and comparing them by hand. I want a File menu command that compares the loaded map with another map I pick and shows the differences in a result window. The other map must never be written to.

ExtractionCommands currently holds the commands that produce text. Those are the two range commands, Extract > All and Database, and start-up wires menu items to each of them. Comparing maps is the same kind of command: it produces one result window of text from the loaded map. So I add compareWith(QWidget* parent) next to database() rather than starting a new command class. It asks for a path and returns quietly if the user cancels. It opens the second map with OpenMode::ReadOnly, using the loaded map's MapNames so stock names line up on both sides. If the load fails, it shows the error over parent with the path and opens no window. Otherwise it hands the loaded map as old and the other map as new to a threaded compare run, with a title naming both files.

The menu item starts disabled and is enabled on mapLoaded, because there is nothing to compare before a load. The handler holds a QPointer so it does nothing if the commands object is gone. The menu test should pin down the label "Compare &With…" and the shortcut Ctrl+D. A benchmark should check that comparing the maximal map with a copy that differs in one record in a hundred does not stall the user-interface thread.